The platform layer can list and test folders but has no way to create one. Saved games and replays need a saves folder that the first save makes on demand. Callers need one true-or-false answer to whether a folder stands at that path afterwards.

Right now the platform layer can test whether a path is a directory and list a folder's entries, but it cannot create a folder. The coming saved-game and replay requests write their files into a saves directory that does not exist until the first save, so I need a call that makes one folder and reports whether the path is a directory afterwards. I will keep it to a single level, with the parent required to exist, rather than creating the whole chain. The saves folder sits under a known parent, and a one-level mkdir is easy to reason about. The path goes through ToNativePath first, because engine paths use '\'.

For edge cases, null and empty paths give false. When mkdir fails with EEXIST, that counts as success only if IsDirectory confirms the path, so a plain file with the same name still gives false. The test pins down these cases: a missing parent, the first creation, a second call on the existing folder, a file with the same name, the empty string, and nullptr.